The parameterised ordering test builds its own stat (20-byte records, three key layouts, an upper-casing table) but then uses `slot_` without opening a file that matches that stat. Each case should run against an open file placed for that stat, not against whatever the slot held before.

Right now `OrdersBytesLikeTheRecordManager` rebuilds `records_.stat` with `BuildStat(20, ...)`. It then writes `KeyNumber` and `KeyValue` into `OpenFiles().Slots[slot_]` and calls `KeyToComparable` with `kId`. Nothing in the test itself sets `slot_` or places a file after the stat changes. So the slot it writes to is whatever the fixture or an earlier step left there, and that may not match the 20-byte layout just built. The storage tests alongside now check that every call sends its own area followed by blanks, whatever an earlier answer has left in the buffer. That makes me think the open-file slot and its record area are meant to be set up explicitly per use rather than inherited.

My fix is to call `PlaceOpenFile(7, kId, &area_, 20, 4)` right after building the stat and assign the result to `slot_`. This uses the id that `KeyToComparable` is called with and the record length that the stat describes, and only then sets the key number. I am not changing the fixture's setup, so other tests in the suite keep their own placement. I still need to check whether the fixture already places a file under `kId`, and whether placing it again is harmless. Each parameter case must still produce the expected comparable value and round-trip through `KeyValue`.